The DiagnoseScreen constructor builds everything inline in one long body. That covers the filter card with its green title strip, the symptom picker, the typed symptom field and the Filter button, then the result area with its list, and finally all the signal connections. It is hard to read, and it is hard to change one part without scrolling through the others. I want the screen's construction split into clearly named pieces, one for each visual part, so the constructor reads as an outline. The screen should look and behave exactly as it does now.

Right now the DiagnoseScreen constructor takes the page's content layout and builds a Kit::Card for the filter. Inside that card it nests a success-toned strip holding the titles, then a form widget holding the symptom picker FormField, the typed FormField whose line edit becomes `field`, and the `filter` button. After the card it creates `resultArea` as a Kit::SectionState with a list, wires up retry, and adds it to the page with stretch 1. The constructor ends by connecting the filter button, the return key, the store's changed signal, the scroll bar and widthChanged, and then calls showResultState(). The only "structure" is a couple of comments marking sections. That is the real problem: one method mixes widget assembly with wiring.

My plan is to pull each visual block into its own private method that returns the widget it builds. buildFilterCard creates the outer card and adds two things to its column: the strip and the form. filterStrip builds the green strip. buildFilterForm builds the picker, the field and the button. buildResults builds the SectionState and its list. The constructor then adds the card and the results (the results still with stretch 1), makes the connections, and calls showResultState(), so the order of side effects stays the same.

filterStrip only needs its parent card, so I can declare it static. Before I do, I need to check that nothing in it touches members. From what I can see it only builds local Kit widgets, so static looks fine, but I'll confirm once the body compiles. buildFilterForm and buildResults are different: they assign members (`field`, `filter`, `pickerState`, `resultArea`, `list`), so they stay instance methods. The connections have to be made after those methods run, because they read `filter`, `field` and `scrollArea()`. Keeping the connect block in the constructor, after both builders, guarantees that. The retry connection on `resultArea` can live inside buildResults, since it belongs to that widget. While I'm in here I'll also wrap the two over-long FormField and addAction lines.

I could have split only the results area, or left the wiring inline next to each widget. But moving the screen-level connections out of the builders keeps each builder a pure "make this widget" function. It also means the constructor reads in the same order the user sees the screen. The header needs the four new private declarations. I'm also dropping the public resultsList() accessor there, since it is part of tidying the interface. Before removing it I still need to check that no test or caller uses it.

One edge case matters: the parents. The card is parented to content(), and the strip and form to the card. The results area is also parented to content(). These must stay the same, because the picker's spinner is looked up with findChild under pickerState, and the scroll connection depends on scrollArea() existing.

A test should check that the object names stay findable: diagnoseFilterCard, symptomSearch, diagnoseFilter and diagnosePlaceholder. It should check that pressing Filter or Return still runs a filter, that the result area starts in its invitation state, and that scrolling near the bottom still builds more cards. Existing screen tests that find these widgets by object name should pass unchanged.